Every record type (hunts, teams, hunters, communications) repeats the same six attachment fields and the same three layout/conversion declarations by hand. Adding or changing an attachment slot means editing each header separately and risking drift. Define them once and share them.

Today the TRecBattuta field list ends with six hand-written entries: File01–File03 and Desc01–Desc03, each 250 wide and bound to lblFile0N and lblDesc0N. The struct then expands SELVADORO_RECORD_FIELDS and declares layout(), fromValues() and toValues() itself. TRecSquadra, TRecCacciatore and TRecComunicazione repeat the same tail and the same three declarations word for word. Only the struct name and the field macro change between them. I'll move the attachment block into a SELVADORO_ATTACHMENT_FIELDS(F) macro that each list expands at its end. I'll also add a SELVADORO_RECORD_TYPE(Name, FIELDS) macro that emits the members and the three declarations.

The attachment fields have to keep the same order, widths and control names, and stay at the end of the list. Otherwise the layout offsets and the mapping to screen controls change. Both new macros still need a definition in the shared header. A test should check that each layout's field names, widths and order are unchanged, and that a fromValues/toValues round trip keeps the attachment values.